When the clock is started on a folder given by a relative name, it keeps that relative name. Starting with the system runs the clock from another folder, so that name no longer finds the right settings. The clock should keep the full path of the folder it was started on. If it is started on something that is not a folder, such as a file dropped on the program, it should use the current folder, as it does when started on nothing.

Today OnInitDialog fills m_strSettingsFolder with the current directory only when it is empty. Any other string it was started on is kept as given, relative or not, and even when it names a file or nothing that exists. The ini directory and path are then built from that string. So a relative name only works while the current folder is the one it was started from, which does not hold for the start with the system. A dropped file becomes a "folder" that cannot hold settings.

I will put this into one helper in the anonymous namespace and call it in place of the empty check. It asks for the file attributes and only accepts the string if it is a directory. It resolves it with GetFullPathNameA and falls back to GetCurrentDirectoryA if the call fails or the path does not fit in MAX_PATH. An empty string skips the lookup, so it falls back in the same way. The header comment for m_strSettingsFolder needs updating too. The test should start the clock on an existing subfolder, on a file, and on a missing name. It should check that the stored folder becomes the subfolder's full path in the first case and the current folder in the other two. Comparing with a trailing backslash added avoids tripping on how the root is written.